The crash reporter's settings code lives in the global namespace, and so do the platform types it depends on: the loaded module description, the message box and the module lookup functions. A platform function like ModuleContaining shares its name with a catalog method, so the implementation has to call it as ::ModuleContaining. That is fragile and easy to clash with. The crash reporter's settings registry, module catalogs, crash reporter class and their tests should sit in a project namespace of their own. They should name platform facilities through the platform namespace, and behaviour should not change.

Today ModuleCatalog, ProcessModuleCatalog, SettingsRegistry and their helpers are declared at global scope. Their signatures use LoadedModule and MessageBox unqualified, and the process catalog forwards to free functions such as ModuleContaining, LoadedModules, ReadModuleSection and VersionRecordOfModule. Because the catalog's own virtual is also called ModuleContaining, the implementation has to write ::ModuleContaining to reach the free function. That leading-colon workaround is the visible cost of everything sharing one scope.

The platform code is probably moving into a platform namespace inside the project's namespace, and that is the cause here. Once it does, the crash code can no longer name LoadedModule, MessageBox, StandardErrorMessageBox or MessageKind bare. So I am wrapping the settings header, its implementation, the crash reporter header and the affected tests in namespace userdb::crash. From inside that namespace, platform:: resolves to userdb::platform without spelling out the full path.

I could add using-declarations for the platform types at the top of the header. That would keep the signatures short, but it would leak those names to every includer and bring back the ambiguity the move is meant to remove. Qualifying each use with platform:: is more verbose, but it says plainly at every call site which layer a name comes from. In ProcessModuleCatalog::ModuleContaining, platform::ModuleContaining replaces ::ModuleContaining, which would no longer find anything at global scope.

The edge cases are mostly about where names end up. The tests put their anonymous namespace inside userdb::crash, so FakeCatalog and the fixtures can still see ModuleCatalog and SettingsRegistry unqualified. Code still outside the namespace, such as kSettingsSection, ModuleSettings and the test_support recording box, needs a check that it resolves from the new location. The expected message in the registry test now needs platform::MessageKind::kError. The version-text test calls platform::ModuleContaining and holds a platform::LoadedModule. CrashReporter stores a platform::StandardErrorMessageBox and returns a platform::MessageBox& from Box(). Anything that includes these headers and names CrashReporter or SettingsRegistry from global scope, probably the reporter's entry point, also has to qualify them or move into the namespace. I will grep for those uses.

Nothing about behaviour should move. Executable still returns the first executable module, and MainSettingsLocked still stable-partitions the executable first. ParsedOnce still keys its cache on path and load bias, and the "Quorvex" caption is untouched. The tests that exist are the right guard. If ParsesEachRecordOnceAndReportsAnUnknownTypeOnce still sees exactly one stream read and one error box, and the version-text tests still find their own module through the platform lookup, the move is purely a rename. Beyond that, a clean build with no remaining global-scope references is the real check.